The trend chart has no way for the user to choose whose alarm limits are drawn as lines on the plot. Right-clicking the plot should offer a choice between showing the limit lines of the channel under the cursor, which is the default, and showing those of all channels, and the plot should update as soon as the choice changes.

The chart model already holds a limit-line mode in chart_.limitLines and can be set through chart_.setLimitLineMode, with CursorChannel and AllChannels as the values. The view, though, exposes no control for it, so the user is stuck with whatever the chart starts with. I want this choice on the plot's own context menu rather than as another push button beside the scheme buttons. It is a setting of the plot, and a right-click keeps the existing control layout unchanged. The header only needs a forward declaration of QAction and two public pointers, LimitLinesCursor and LimitLinesAll. They are public like the buttons, so tests and callers can reach them.

In build I will set Qt::ActionsContextMenu on drawmain_pic and put both actions, checkable, in an exclusive QActionGroup. Each action's initial check state comes from chart_.limitLines, not a hard-coded default. I only listen to toggled on the "all" action, because the group always flips both together; handling both would update twice. After the mode changes I call sync() so the plot redraws. A test should find the actions by object name and check that the initial state matches the chart. It should also check that triggering one action sets the mode and unchecks the other.